Loading large tab-separated reading files is slower than it should be. Every row takes its time stamp apart from scratch, and the channel, unit and judgement columns are re-looked-up in the text pool on every line, even though they usually repeat the line above. The XML packet loader has its own copy of the time-stamp parsing that does the same work and can drift from the text loader's copy. Text loading should get faster on typical files, while giving exactly the same rows, ids and time stamps as today.

Right now the text reader handles each line the same way. `compactStamp` checks for a 19-byte token, decodes it through `codepage::decodeInto` into UTF-16 units and calls `CompactTimeStamp::fromText`. Each other column goes through `TokenTexts::id`, which hashes the raw bytes in the `ByteInterner`. The XML `PacketParser` has `stampOf`, which does nearly the same thing but rejects any byte of 0x80 or above instead of decoding through the code page. Two copies of the stamp parsing and one full decode per row is wasted work. Consecutive stamps nearly always share the same date, and the short text columns nearly always repeat.

For stamps I plan to move the parsing into a shared `StampReader` that both readers own one instance of and call as `read(raw, codes)`. Holding state across rows lets it skip work that repeats from row to row, probably the date part. Because of that it has to be an object and not a free function. The text reader keeps its own guard: a quoted token containing `"` still goes down the text path. The XML reader keeps its length-19 and no-`&` checks. Whatever `StampReader` accepts must match what `fromText` accepted before, including how the date and time separators are stored. Non-ASCII bytes in the text path need a look, because the old code decoded them through the code page. The new reader must reject them, or they must lead to a rejection anyway, so they fall back to pooled text.

For the text columns I considered a larger front cache ahead of the interner. A cache that remembers only the last value seen in each column is cheaper, and it matches how these files look. `TokenTexts::id(column, token)` keeps a `Recent` entry for each column. If the raw bytes match and the token is not quoted, it returns the stored id. Otherwise it falls through to the existing `id(token)`. Quoted tokens never go into the cache, because their pooled text may differ from the raw bytes through `""` unescaping. Tokens over 64 bytes are not stored either, so long values do not keep forcing copies. Before anything is cached the stored id is `kMissing`, so the first comparison cannot match. The time column keeps calling the plain `id`, because its values vary from row to row.

The `recent_` array has `kReadingFieldCount` entries and is indexed by column number. Only columns from 2 onward are used, which is wasteful but within bounds. The output-side changes to `ByteBuffer` belong to the same performance work and do not touch this reader.

Tests should check that loading gives the same pool ids and rows as before in several cases: repeated values, a repeated value that is quoted on one line and bare on the next, values longer than 64 bytes, stamps with different separators, stamps that cross a day boundary, stamps that do not parse, and non-ASCII bytes in the time column. These checks should cover both the text path and the XML path.